Fingerprinting large byte strings is slow. Skill texts can run to megabytes, and hashing one currently costs more in building its JSON text than in the hashing itself. I want byte fingerprints to be noticeably cheaper on inputs that size. The result must stay exactly the same. A fingerprint is the SHA-256 hex of the canonical JSON array of decimal byte values, and it has to match what fingerprinting the equivalent `json::Array` gives. That holds for empty input, single bytes, and inputs that span many internal buffer flushes.

Right now `fingerprint_bytes` builds the canonical text `[b0,b1,...]` into a `std::string` that it reserves at `flush_at + 8`, with `flush_at` being 4096. For every byte it pushes a comma when the byte is not the first, then calls `json::append_u64` to write the decimal value. It hands the string to the hash once the size reaches `flush_at`, then clears it. Per input byte, that means a branch, an integer-to-decimal conversion and string appends. For megabyte inputs this per-byte work outweighs the SHA-256 update.

Only 256 byte values exist, so I build a table once: each entry holds a value's decimal text followed by a comma, at most four characters. I still fill it with `json::append_u64`, so the digits come from the same formatter as before. In the loop I copy the fixed four-character slot into a 64 KiB stack buffer and advance by that entry's real length. The copy is unconditional, so before each write I flush whenever `used > chunk.size() - 4`. That leaves room for a full four-character copy without running past the end. Writing every byte with a trailing comma drops the first-byte branch. At the end, if the input was non-empty, I step back one position so the last comma is overwritten by `]`. Empty input still gives `[]`. Since a flush only happens before a write, the buffer always holds at least the last entry when I step back, and the closing bracket always fits.

The test that compares against the canonical array across chunk boundaries currently uses 10000 bytes. That was sized for the old 4096 threshold and probably would not cross a 64 KiB flush. I raise it to 40000 bytes so the output passes the new buffer size and at least one flush is exercised.